The minimum window size that GetSystemMetrics reports for SM_CXMIN/SM_CYMIN and SM_CXMINTRACK/SM_CYMINTRACK is smaller than real Windows returns. Programs that size or clamp windows from these metrics lay out differently than on Windows. The reported minimum window dimensions should match the values Windows reports.

GetSystemMetrics currently answers SM_CXMIN and SM_CXMINTRACK with 112, and SM_CYMIN and SM_CYMINTRACK with 27. These numbers are too small compared with what Windows reports. A program that enforces a minimum window size, or sizes a window from these metrics, therefore gets a window narrower and shorter than it would on Windows. I'm changing the width to 136 and the height to 39 for both the MIN and MINTRACK pairs. They stay equal to each other, as they are now, and they remain plain constants like the neighbouring SM_CXSMICON and SM_CXCURSOR cases.

I could compute these values from caption height, frame widths and button sizes. But most of this switch returns fixed values, and deriving them would risk drifting from what callers actually see on Windows. SM_CXMAXTRACK and SM_CYMAXTRACK still derive from the screen size, and I leave them alone. I should check whether any window-sizing code or test depends on the old 112/27 values. A test should pin the four indices to 136 and 39.